The code base is formatted to a narrow line width. As a result, many statements wrap onto two or three lines when they would fit comfortably on one. The DorvaneProject constructor's long member-initializer list of defaults is one example, along with test expectations, benchmark code and colour tables. The wrapping makes these hard to scan and produces noisy diffs whenever formatting is reapplied. I want the project reformatted consistently to a wider line width, so that short statements stay on one line and lists pack densely. Behaviour and every default value must stay exactly the same.

The DorvaneProject constructor sets every project default in one long member-initializer list. That covers the ignore patterns and valid extensions, the HTML output settings and six colours, the XML include flags, and the Live, FTP and Local settings. At the current column limit the formatter breaks this list after roughly every two or three initializers, so it spans many short lines. The same narrow limit splits two EXPECT_EQ calls across two lines each in the defaults test and breaks the six-entry colours array in HtmlSitemapOptions. Nothing is wrong functionally. The motivation is purely readability and consistency with a wider line width that the rest of the project is moving to.

I would rather apply the new width through the formatter than hand-edit these spots. Hand-wrapping would drift again the next time someone runs the tool. Reformatting the whole tree in one pass keeps every file agreeing with the configuration, so later functional changes don't carry unrelated whitespace churn. The formatter configuration probably needs its column limit raised, and that still needs a look. The wider limit also changes a few other decisions the formatter makes. A template declaration's template line goes onto its own line in the benchmark. Adjacent QStringLiteral entries in ChangeFrequencyChoices get aligned. A multi-line string concatenation in the colour-list test now hangs off the assignment. I'll accept these as they come rather than fight the tool.

For the constructor itself, the only thing to watch is that the initializer list is just reflowed. No initializer may be dropped, reordered or have its argument altered. That includes HTMLInputTemplate_ being built from AppPath() plus "StaticTemplates/SampleTemplate.html" and the LiveMaxPages_ and LiveMaxDepth_ constants. Member initialization order follows declaration order anyway, but keeping the textual order identical avoids any new reorder warnings. String literals such as the ignore pattern with its embedded "\r\n" must come through byte-for-byte.

Since this is whitespace only, the existing NewProjectDefaults test is the right guard, and it barely changes apart from its own reflow. It already checks ValidExtensions, the three MaxURLLength values of "100", the UpdateFreq values of "Weekly", the "http://" prefixes, FTPPort, HTMLPerPage, a couple of colours and the HTMLInputTemplate path. If it and the colour tests pass unchanged after the reformat, the defaults are intact. Building with warnings enabled will confirm nothing else shifted.